Every benchmark program carries its own copy of the same best-of-N timing loop. The copies differ slightly: some return seconds and some milliseconds, and a few take a default repeat count. I want one shared timing routine that all of them use, so timings are measured the same way everywhere and a fix to the timer only has to be made once.

In this PNG benchmark, a file-local BestSeconds in an anonymous namespace takes a std::function and a run count. It runs the work that many times, times each run with steady_clock, and keeps the minimum in seconds. The metafile benchmark holds an identical copy. The raster one has a Seconds with a default of 5 repeats, the TIFF and GIF ones each have a BestMilliseconds (GIF's defaults to 7), and the readers benchmark writes the loop out inline. I'll move the helpers into one header providing BestSeconds and BestMilliseconds, both with an explicit run count. Each program includes it and pulls the names in with a using-directive.

Here I only drop the local function together with chrono and functional, which nothing else probably needs. The algorithm include stays because it may still be used. The existing BestSeconds calls keep their name and arguments. The raster and GIF callers have to pass their former defaults explicitly, and the readers loop becomes a lambda. Worth checking: the output numbers and units stay unchanged for each program.